The URF-to-PDF converter accepts documents of any page count and any page size, so one oversized job can tie up the daemon. Oversized documents should be refused before decoding, with limits the daemon can configure. Tests need to exercise those limits in-process.

This header is the shared test-helper interface. Today convertInProcess takes only the URF and PDF paths and calls unirast_bridge with those two. Also, the whiteLines helper lives privately in one test file's anonymous namespace. Once the converter takes a UrfLimits, tests need to pass small limits so they can produce a refusal without building huge documents. They also need a cheap way to describe tall pages, and whiteLines does that: 2 bytes per group of up to 256 white lines.

I give convertInProcess a UrfLimits parameter that defaults to UrfLimits(). That way existing callers keep the release defaults, the same ones the fuzzer uses. I move whiteLines into the shared helpers rather than copying it into each test. The header has to include UrfLimits.h.

Tests should pin down several things. A page count above maxPages is refused right after the file header. A page over maxPagePixels, or one that pushes the running total past maxJobPixels, is refused before its raster is decoded, with kDocumentTooLarge. Unaddressable rasters still fail with "Line too big" or "Page too big", whatever the limits are.